The UI probe report for the Mac window does not say where the sign-in window's buttons are. Tests that want to press those buttons with a real mouse click cannot find them. The report should list each visible sign-in button with its on-screen position and size.

Today MacUiProbe::report lists the root content's object name and the focused widget. When there is a main view, it goes on to describe the sidebar's rows. It gives nothing about the sign-in screen's controls. A test that drives the app through the real mouse needs global coordinates for each button, and it needs them keyed by a stable name. I'll search root.content() for QPushButton children whose object name starts with "signIn", using a QRegularExpression anchored at the start. That picks up every sign-in button without keeping a hand-written list in the probe.

Hidden buttons are skipped, because clicking a spot for an invisible widget would land on whatever lies underneath. Position comes from mapToGlobal of the top-left corner, paired with the widget's size, and goes through the existing rect helper so the format matches the other lines. This probably relies on the sign-in buttons being named with that prefix, which still needs a check. A test should confirm that a visible sign-in button appears with global coordinates and that a hidden one is left out.